The server needs a defined outcome when a peer half-closes cleanly and then turns out to be gone, so that every later send fails with a reset. In that case the server should stop writing, close the connection, and report the request as answered exactly once. It must not keep retrying the rest of a large answer or leave the connection open. The existing half-close tests never cover this, so the behaviour is currently untested and might hang or loop.

The table in APeersHalfCloseEndsReadingOnly drives each case the same way. The fake peer gets 65536 bytes of SendRoom, a read event delivers the requests, and then a close event arrives carrying closeError. The test pumps and waits up to 100 rounds for the peer to be Closed before it checks what was sent and how many requests were answered. Two kinds of close are covered. One is a clean half-close (error 0), where the server is expected to finish writing. The other is a reset (10054), where only the first 65536 bytes get through. What no case covers is a clean close event followed by sends that fail, which happens when the peer is actually gone.

I am adding a sendError field and a case called "a peer gone entirely". The close error is 0, and every send after that point fails with 10054. I arm FailOn["send"] after the read event and before the close event. That way the first 65536 bytes have already been accepted, and only the remainder of bigAnswer hits the failure. The expected result matches the reset case: the peer holds bigAnswer's first 65536 bytes, one request is answered, and the connection ends up Closed within the wait loop. If the provider currently treats a send error during drain as retryable, it probably needs to treat it as fatal and close. That code still needs a look.

Every existing case gets sendError 0, so those cases behave as before. I should also confirm that FailOn does not carry over from one case to the next. It probably does not if each case builds its own server, but that needs checking.